The reply-gap bench for the discovery page measures the wrong thing in two ways. First, its longest-gap figure is plain wall time, so a busy machine inflates it, and nothing separates the app's own main-thread work from stalls the machine causes. Second, every run starts on a fresh, empty model, while a real refresh replaces rows that are already shown and has to free them. The bench should report, next to each gap, how much of it was the app's own CPU time. It should give an idle-thread baseline and measure the refresh path the page now actually takes.

Today the bench starts a 1 ms PreciseTimer heartbeat and records the longest wall-clock gap between ticks. That covers the span from sending the request until the model holds the rows, and again for reading the stored reply back. Each `runOnce` builds its own `QSNFoundModel` and calls `GETWithReply`. The success callback receives the parsed QVariant and the bytes, stores the reply, and maps the rows with `addRequestNetworkingData`. The feed reply is generated by appending items until roughly 10 MB is reached, so the row count follows from that size rather than being fixed.

The first problem is interpretation. A 140 ms gap on a loaded CI box could be the scheduler and not us. I want the main thread's own CPU time between ticks, and `CLOCK_THREAD_CPUTIME_ID` gives that directly. I'll move the timeout body into a `tick()` that samples both clocks and keeps both maxima. `stopMs()` should call the same `tick()` so the final open interval is counted in both. `start()` has to reset the CPU maximum and take an initial CPU sample. I'll also add a baseline: a few heartbeats on an idle main thread, each spinning `waitUntil` with a predicate that never becomes true, 2000 ms per run. That shows what the machine alone does to the gap. The numbers are printed beside the per-run ranges and are not judged against a goal.

The second problem is fidelity. The page no longer maps rows on the main thread. It now calls `GETWithRecords`, and the records are built in the background by `recordsFromReply`, while the callback stores the reply and then calls `clearLists()` and `appendRecords(records)`. The bench should do the same, so it needs the new three-argument callback. It also needs to keep one model per reply kind across the runs, so that from the second run on the reply replaces the previous rows. `clearLists()` frees the old records over later turns of the event loop. A run is therefore not finished when the callback fires; it is finished once those frees are done, because they also run on the main thread and can create gaps.

To wait for that, I'll take a `QPointer` to the first hot record before sending the request and wait until it is null. Freeing proceeds slice by slice, with the last slice freed last. The first record going away does not strictly prove the rest are gone, so this probably needs a look at how `clearLists` orders its slices, to confirm which record is released last. On the first run the model is empty and the pointer is null from the start, so the wait returns at once. This wait has to come after the done/failed check, so that a failure still returns early.

Fixing the feed at 12,305 items makes the row count deterministic. With the extra source, city and tag fields each item gets larger, so the count should land near the same ~10 MB. Reserving the buffer up front avoids repeated reallocation while the body is built. I need `<ctime>` for `clock_gettime` and `<QPointer>` as new includes. The comments at the top should describe the CPU figure, the baseline and the replace-on-refresh behaviour.

For verification, the bench should report the same row counts as before for the tiny-container reply and a stable count for the feed. Read-back must still match `figures.rows`. Each CPU figure should never exceed its gap figure. The separate model test covers the freeing behaviour, so the bench only has to wait for it to finish.